The language window offers only the language files found in the program folder. When the current language has no file, as with the built-in Italian, the list shows "Italian [Default]" only as grey placeholder text with nothing selected. Once a user switches to a file language such as English, there is no way back to the built-in Italian, because the shipped folder holds no Italian file. The default should be a real entry at the top of the list that can be selected. Choosing it should return to the built-in texts, asking for confirmation only when this actually changes the language.

Today the chooser's Entries() holds one entry per language file and nothing else. SelectedIndex() is -1 whenever the current language matches no file, and ListText() then falls back to "Italian [Default]". The window shows that text as the combo box placeholder. The placeholder cannot be picked, so "Italian [Default]" is only a label. A user who has moved to English sees English selected, and every entry in the list is a file. The only way back to the built-in texts would be an Italian file, and the folder is not meant to ship one.

I could add a separate "restore default" control, or ship a file that repeats the built-in Italian. The cleaner fix is to make the default an ordinary entry in the chooser's own list. I will put it at index 0, give it a name (DefaultEntry) so callers and tests do not hard-code 0, and shift the files to start at 1. Then SelectedIndex() never needs -1. When the current name matches no file, the default entry is selected, and ListText() still reads "Italian [Default]" for that case. The preselection rules stay as they are: matching ignores case, including accented letters, so "english" is still found for "English" and "\xC9sperant" for "\xE9SPERANT", just one position further down.

The subtle part is what choosing the default means. Coming from a file language like English, it must set Chosen() to "Italian" and produce a closing question, because the language really changes. But the current name may already run on the built-in texts without being "Italian". "Italiano" is an example: a name left over from a former Italian file that no longer exists. In that case choosing the default should leave Chosen() at the current name and ask nothing. Otherwise closing the window would either rename the setting or ask to confirm a change that changes nothing on screen. So the rule is: the default entry maps back to the current name if that name has no file, and to "Italian" otherwise. The no-file case also has to preselect index 0, so "Italiano" with only an English file shows the default entry.

Bounds checking stays as it is. Indices past the end and negative indices are ignored. After such attempts Chosen() keeps its value and SelectedIndex() reports DefaultEntry instead of -1. Every caller that passes an index must shift by one: the existing tests that choose "english" or "German" move from 0 to 1 and from 1 to 2. The dialog must fill the combo box from Entries() directly, select index 0 instead of leaving it at -1, and drop the placeholder text.

For the chooser tests, the list case should check that Entries() has one more element than there are files and that its first element is "Italian [Default]". Every expected index moves up by one, -1 becomes 0, and there is a new "formerItalianFile" case for "Italiano". A parameterised test should pick a file entry first and then the default entry. It should cover three starting languages: from English, which leads to "Italian" with a question; from Italian, which stays "Italian" with no question; and from "Italiano", which stays "Italiano" with no question. In every case ListText() should read the default text.

On the window side, the no-files test should expect one selected item and no placeholder. The close test should expect three items and pick index 1. A new test should go from English back to Italian through item 0, confirm, and check that Changed() is true and Current() is "Italian".